When the switch window is opened outside the configure mode, it should only show the device. At present the window's controls can still touch the configuration there. Choosing another entry in a list such as button 1's map, ticking check box 2, or typing in a text box can pass the value on, run the rules, or mark the parameters as changed and enable Apply. The wanted outcome is that nothing moves and Apply stays disabled in that mode. In the configure mode each list should pass on its choice in step with its rule.

Today the window reacts to its lists through the `ComboBoxChanged` hook. The frame calls it after it has already written the list's entry to the bound parameter, and marks the change afterwards. The early return on `glngCommandMode != kConfigureMode` therefore only stops the rules. It cannot stop the write the frame has done. The comment above it claims the frame passes nothing outside the configure mode. The control-mode behaviour I want to pin down suggests that claim does not hold for lists like button 1's map, though I still need to check the frame's path to be sure. Check box 2 is wired directly with a `Click.Connect` to `ButtonTwoAssigned` and has no mode check at all. Text boxes go straight through the frame's handler.

Because the write happens before the hook, guarding inside the hook is too late. Undoing the write afterwards would be fragile, since the frame also sets the changed flag. The cleaner fix is to own the click handlers themselves. I will override `ComboBox_Click`, `CheckBox_Click` and `TextBox_Change`, return immediately outside the configure mode, and decide per list when `ComboBox_Change_Event` passes the choice on. Check box 2 moves into the `CheckBox_Click` override. The connect in `CreatePages` goes, so button 2's rule is no longer reachable outside the mode. The other boxes and the text boxes fall through to the frame's handlers.

Owning the write also lets me order it against each rule. The function list goes to `StdFunctionChosen`, which calls `ParametersEdited` itself, so the click returns early. Because the click no longer wraps the call, `StdFunctionChosen` has to run its QD16 `AdjustNvTypesToEvents` inside `RunTableRule` itself. The button maps write only when `mblnNoEvents` is clear and then recolour. The primary input-type list is bound to no parameter, so it writes nothing and only marks the edit. For the type lists, the rule decides the variant's types. So `NvTypeChosen` takes the index and writes only the list the rule does not itself derive: the priority list for QD16, the input-use list for a radio receiver. Any other list outside the event range is passed on plainly, and every path that falls through ends in `ParametersEdited`.

The command lists get their own `CommandChosen`. Under a preset those lists are locked, and their clicks come from code, so I keep the "user defined" function check. I also skip the write and the type re-check when the bound parameter already holds the selected item data. That avoids a spurious rule run and a spurious change mark when code re-selects the same entry. When `mblnNoEvents` is set, the maps, types and commands now write nothing at all. Previously the frame wrote them anyway. I need to confirm that code-driven filling sets those parameters by its own means.

A few edge cases need attention. `Parameters()` can be null, as in a standalone start without a configuration set, so the guard covers it alongside `Configuration()`. Both `CommandChosen` and `NvTypeChosen` then rely on it being present. The header has to drop the protected `ComboBoxChanged` override and declare the three public overrides, plus `CommandChosen` and the new `NvTypeChosen(int16_t)` signature.

The control-mode test should change a list that the frame would actually write. Button 1's map, combo box 1, fits, and the test should flip its index to a different entry. It then checks four things: button 1's command parameters are unchanged, `SwitchMap_1` keeps its value, `gblnParametersChanged` stays false, and the button line's Apply is not enabled. The old test changed an event list, which probably never exercised the write.